When a replacement fails and only one old file cannot be put back, the error message still speaks in the plural: "These files were replaced and could not be put back … They are put back…". The message should use singular wording when one file is named. It should keep the plural wording for several files, so the report reads correctly to the user.

In FileReplacement::rollBack, when notRestored is not empty, the outcome is always built from one fixed string: "These files were replaced and could not be put back: %1. They are put back the next time the file is opened", with the names joined by ", ". For a single leftover file that sentence is wrong in number. The existing test, AFileThatCannotBePutBackIsNamedWithItsOldContent, checks the wording only for the fragment "could not be put back", so it passes either way and never caught this.

I'll move the wording into a small helper that takes the list of files. It returns "This file was replaced… It is put back…" when the list has exactly one entry, and the current plural text otherwise. rollBack then calls it instead of building the string inline. A helper keeps the two forms side by side, and other callers can probably reuse it. The test should pin the full singular phrase "This file was replaced and could not be put back" for the one-file case. It should keep checking that the old-content name t.stp and the failed path are both present.